The play screen tests repeat themselves. Two test files each carry their own copy of a helper that reads a widget's active window-text colour. The shared fixture is also wordier than it needs to be: a picture-making lambda sits inside SetUp, clickCell spreads one computation over three lines, and pressKey is a block for a single call. I want the colour reading to live once in the shared fixture, looked up by the child's object name like the fixture's other helpers. The fixture should be trimmed so the tests read shorter. What the tests check must not change.

Today the fixture's SetUp checks that the temporary folder is valid and that "Gfx" can be made, all in one ASSERT_TRUE. It then builds the volume, mute and logo pictures with a lambda named solid that is local to SetUp. clickCell works out side, width and height on three separate lines. pressKey asserts that a focus widget exists before sending the key to it. Separately, the window test file and the move/win test file each define a free function that reads a QWidget's palette colour for QPalette::Active and WindowText, and their callers pass widgets they have looked up with child().

The duplication comes from the fixture not offering that lookup. Most other accessors in it, such as text, timerActive and child, take an object name. So the natural home is a fixture member that takes a name and goes through child(). I prefer that over a shared free function taking a QWidget: the callers already hold names like "congratsLabel", "movesLabel" and "backButton". The links table in the window tests can then shrink to names and bold flags. I make solid a static member so SetUp loses the lambda. I fold clickCell's three locals into one declaration and make pressKey a one-liner.

I am also dropping the two guard assertions. That is a trade. If mkpath fails, I expect the picture writes that follow to fail instead, but that still needs a look. If no widget has focus, pressKey no longer reports it itself. I still need to check how QTest::keyClick handles a null widget, and that no test leans on that message.

In the other files, both local colour helpers go, and every call switches to passing the object name. The window test builds its link widget from the row's name inside the loop. No new test is needed, because the existing ones are what must stay green. They still cover the orange highlight on Back, Help and More, the yellow congratulations text at a late tick, and the unchanged look of the counters and Back link after a win.